Barcode images for reports are built as an 8-bit grayscale picture, filled in, and then converted to one-bit monochrome at the end. That costs a full 8-bit buffer plus a second conversion pass for every barcode, and a report run can carry many of them. The function should produce the one-bit image directly, black on white, so it still embeds in a PDF as a crisp one-bit picture. The output must look exactly as it does now: same size, same quiet zone, same bar placement.

Today `barcodeImage` makes a `Format_Grayscale8` image, fills it with 255 and walks zint's vector rectangles. For each one with `colour` not above zero it scales the rectangle by `sx`/`sy`, offsets it by the quiet zone `q`, clips it inside the row and column loops, and writes 0 bytes. At the end it calls `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)`. Every pixel is already exactly 0 or 255, so the threshold pass changes nothing in appearance. It only costs an extra allocation and a copy. The `QPainter` include is unused here.

I'll allocate `Format_Mono` from the start and set the color table to black at index 0 and white at index 1, so the result looks the same as what the conversion produced, though that conversion's table put white at 0 and black at 1. I'll fill with 1 for white, then clear bits straight into the scanline. Mono is MSB-first, so pixel x lives in byte `x >> 3` under mask `0x80 >> (x & 7)`, and clearing that bit makes it black. Drawing the rectangles with QPainter onto a mono image would invite antialiasing and brush issues. Direct bit clearing keeps the same rounding of the edges. I'll hoist the clamping into `x0`, `x1`, `y0` and `y1` so the loops stay simple. An empty or inverted rectangle after clamping then simply runs no iterations.

A test should confirm that the format is `Format_Mono`, that the color table puts black at 0, and that the width and height are unchanged. It should check pixel values against a known symbol, including bars that start or end at positions that are not multiples of 8, and confirm that the quiet-zone border stays white.